The output-failure tests for pluvexa-cli are too strict in one place and too lax in others. When a listing or review command's standard output is closed, those commands still print their processing log on standard error, so "standard error is empty" is the wrong check. What matters is that no "pluvexa-cli:" error line appears. The full-disk cases should also trip the size limit reliably for every command, and the prepared tree should contain the directories the commands expect. These tests need to pin down exactly the behaviour users rely on.

Standard output is now flushed, and its failure reason kept, before anything goes to standard error. Both `falha` and `imprimeDiagnostico` do this, and `confereSaidaPadrao` reports the kept reason. In `ComandoComSaida`, the closed-pipe case still checks the exit status: 141, or 141 or 0 depending on the branch. It also requires `erros.txt` to be completely empty. That cannot hold for commands that print the processing log to standard error as part of their normal work. So I loosen the check. The test should only say that nothing containing "pluvexa-cli" was written, and it should print the file's contents when it fails so the cause is visible. A comment will say why the log may be there.

In `DiscoCheio`, the limit under `test::LimiteTamanho` goes from 2048 to 1024. The reasoning is that some commands probably produce less than 2048 bytes before the run ends. In that case no write fails and the case would not test "names the file and the system's reason". I keep the skip when the limit is not valid. I also wrap the conditional `ASSERT_NO_FATAL_FAILURE` in braces: it is a macro under an unbraced `if`, and the braces make the scope explicit.

The fixture already creates `raiz/Historico`. I add `raiz/Gerados` beside it, because some command run in the preparation or in the parameters probably writes there and should not fail for a missing directory. Which command needs it still needs a look. The tests should pin down that a closed pipe never produces a "pluvexa-cli:" line, and that a full output still reports the file asked for and the system's reason.